The network channels handle a bad port or a failed connect poorly. A typed port is read loosely: 70000 quietly becomes port 4464, -1 becomes 65535, and text like "abc" or an empty field still leads to a connect attempt. A refused connect shows two message boxes, the second wrongly saying the host was not found. When a link drops on an error, the button's caption still says "Disconnect".

Wanted:
- A port that is not a number from 1 to 65535 is refused with one clear box, and nothing is tried.
- Each failed connect shows exactly one box giving the real reason.
- After a link is lost, the window shows that it is disconnected.

Today `networkPortFromText` calls `toInt` in base 10 and casts the result to `quint16`. Only the low 16 bits survive, and anything unreadable comes out as 0. The tests currently pin exactly that: "above 65535 wraps" expects 4464 and "minus one is the top port" expects 65535. `connectAndDisconnect` even has a row that types the server port plus 65536 and expects it to connect. So a user who mistypes a port can silently reach some other service. `connectLink` then calls `connectToHost` with whatever came out, including 0.

I want the parser to accept only decimal digits, with surrounding white space trimmed, and to return 0 for anything outside 1 to 65535. `toLongLong` on its own is not enough, because it accepts a leading plus sign. So I check every character is a digit first, then parse as a 64-bit value. That way something like "4294967297" lands above the range and does not wrap. Leading zeros are fine ("00080" is 80). "0x50", "80abc", "+80", "-1", "0" and "" all give 0. In the header comment, 0 becomes the documented meaning of "no port".

In `connectLink` I split out a connect path that checks the port first. On 0 it shows a single "Client" box saying "The port must be a number from 1 to 65535.", unchecks the button, keeps the caption at "Connect", and never touches the socket. The test should prove the socket was not used. A `QSignalSpy` on `tcpSocket2`'s `stateChanged` with a count of 0 does that more directly than timing would.

The double box on a refused connect comes from two places reporting the same failure. The socket's error path probably shows its own box while `waitForConnected` is still blocking, and then the connect shows the generic "host not found" text. Rather than dropping either message, I mark the channel as connecting during the wait. While that mark is set, the error handler only records the error code. Afterwards the connect shows one box chosen from that code: "refused" for `ConnectionRefusedError`, and "host not found" for host-not-found or timeout. The unknown value left in place when no error arrived also maps to "host not found"; a server that accepts only after 1.5 s hits that case. The error handler still needs a look to make sure it honours the flag. In `failedConnect` the rows become address, port and expected box. That adds an unknown host on the `.invalid` domain and the bad port strings. Every row expects exactly one box titled "Client".

The third problem shows up in `errorAffectsOnlyItsChannel`. When a live link dies on an error, only the checked state of the button is cleared. The caption stays "Disconnect", which the current test even asserts. I want a common path for a link that ends unasked. It should set the caption to "Connect", show "disconnected NetworkN." in the status bar, and stop the periodic send. The test should check both the caption and that status text.

Besides the test helpers, `setTarget` gains an optional address so the unknown-host row can use it. `connectAndDisconnect` swaps its port offset for a format pattern, so one row can type the port with spaces around it. The header also gains declarations for the split-out connect and disconnect paths and the link-ending path. Together with the related send and receive work elsewhere, these header changes go along with this.